The lock-wait check set up around the sort's first statement in SortBeside::run passes its baseline count to the SQLite progress handler by casting away const. That is a needless cast. It should read plainly, with the interruption on a lock wait behaving exactly as it does now.

Today run() records lockWaitsSoFar() in a const quint64 before it executes statements[1]. It then installs a progress handler on own.handle() every 10000 steps. The handler returns 1, which stops the statement, once the count of lock waits differs from that baseline. Because sqlite3_progress_handler takes a plain void*, the code const_casts the address of the const local. The callback then reads it back through a const quint64 pointer. Nothing ever writes through that pointer, so this is not a bug. It is still a cast that every reader has to reason through.

The simplest fix is to drop const from waitsBefore and pass its address directly. The lambda casts the void* to quint64* for its comparison. An alternative is to keep the value const and wrap it in some holder, but that adds more than it removes. The handler still only reads the value. The local lives in the same scope as the try around exec, though I should check that the handler is cleared before waitsBefore goes out of scope. Behaviour must stay identical. A test should still show that a lock wait by another handle of this program during the sort stops it, with the rows then counted by key, and that an uncontended sort runs to completion.